If a FIFO or device sits where a settings (INI) file is expected, reading it blocks waiting for a writer, or keeps filling memory from an endless source. Settings reads should refuse such names at once, refuse files past a fixed size, and report why, so that an unreadable INI falls back to defaults instead of hanging the program.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC on the native path, then loops over readSome into a growing string with no cap. It closes the descriptor by hand on each exit after a successful open. Opening a FIFO blocks until a writer appears, and a character device can feed data forever. The project already has, or is gaining, a single regular-file open, OpenedFile::openRead, which refuses such names, and the CLI's data-file check is moving to it too. I route this read through it as well. The descriptor is then released by the object, so the manual ::close calls go. A refused open may not set errno, so I clear errno first and fall back to EINVAL when it stays zero.

For size, I check before each append against kSettingsFileLimit, declared in the header. If the total would pass the limit, I return nothing with EFBIG. The header comment has to list ENOENT, EINVAL, EISDIR and EFBIG. A test should place a FIFO at the INI and expect the list command to succeed with defaults.